The benchmark helper sources don't match the project's current formatting style. Some lines overrun the column limit, such as the long `AddFrame` call for the year frame. Others break earlier than needed, such as the `title` and `name` string concatenations. The string tables are packed unevenly instead of laid out as aligned columns.

These files should be brought in line with the style the formatter now produces, so that a formatting check passes and later real edits don't come with unrelated whitespace noise. Nothing about what the benchmarks generate or measure may change.

The helpers build synthetic playlists for the benchmarks. `RandomWords` draws from a static `kVocabulary` table using the caller's `std::mt19937`. `FillSamplePlaylist` builds a title, album and Windows-style path for each entry from `kArtists` and `kWords`, then attaches ID3v2 frames such as `kTIT2`, `kTPE1`, `kTALB`, `kTYER`, `kTCON`, `kTRCK` and `kCOMM`. The code works. The problem is only its layout: it was written against a narrower or looser style than the one the formatter now applies. The sibling benchmark files need the same treatment: the export benchmark's `Fill` and `printf` calls, the search benchmark, and the duplicate-finding benchmark.

I want to produce exactly what the formatter would write, not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. So the initializer lists for `kArtists` and `kVocabulary` become column-aligned grids. The `title` concatenation moves onto one continuation line after the `=`. The `name` concatenation fills the first line further before wrapping. The over-long `kTYER` `AddFrame` call wraps its trailing `false` argument onto an aligned second line. The other `AddFrame` calls stay on one line, so they presumably already fit.

The main risk is changing content by accident while reflowing tables. In `kVocabulary`, "moon" moves from the end of one row to the start of the next. The order of entries must stay exactly the same, because `RandomWords` picks words by index from the RNG. Any reordering would quietly change every generated playlist and make benchmark results incomparable with earlier ones. The escaped literals must survive byte for byte: "\xC9t\xE9", "Caf\xE9" here, and the `\xF6`, `\xF3`, `\xEA` and `\x80` strings in the export benchmark. The same goes for the literal "Björk" in this file's `kArtists`. I leave the difference in how that name is spelled across files alone, because it is content, not layout. The `kCount` computation from `sizeof` does not depend on layout, and the element count must stay the same.

In the other benchmarks, the wrapped `printf` format strings keep their exact text, including the split string literal in the export benchmark that concatenates at compile time. In the search benchmark, the unbraced `if` and `for` bodies now put their statement on an indented next line. That is still a single statement, so control flow is the same. I should check that no reflow pulls a second statement under one of those unbraced conditions.

A behavioural test has little to pin down beyond "nothing changed". The benchmarks and helpers should still compile. For a fixed seed, `RandomWords` should return the same strings as before. `FillSamplePlaylist` should produce the same paths, titles and frames. Running the formatter over these files afterwards should produce no further changes, which is what a formatting check in the build would enforce.